When files are processed ahead of time by several workers, every processed file resolves its path from scratch, even though consecutive files usually sit in the same folder. This repeats directory work for each file. Path resolution should reuse what it has already learned across files in the same run.

Right now the job that `aheadJob` returns runs the byte job and then, on fallback, the document job. For any result that is not a fallback it sets `result.resolved` through the static `ResolvedPath::of(path)`. That call keeps no memory between calls, so every file in a folder resolves the same parent directories again. Ahead jobs walk files in order, and the files of one folder arrive one after another, so a cache of resolved names would mostly hit.

My plan is to build one `ResolvedNames` instance per ahead job, hold it in a `std::shared_ptr`, and capture it in the lambda next to `bytes` and `documents`. Each result then calls `names->of(path)`. I create it once in `aheadJob` and not once per call because the lambda is the unit the workers share. A fresh instance for each file would learn nothing. This means `ResolvedNames::of` runs concurrently on several worker threads, so the class has to synchronise its cache itself. I need to check that, and also check that it returns the same value `ResolvedPath::of` did. Tests should pin down identical results for files across several folders, including concurrent calls with more than one worker. They should also confirm that fallback results are still left unresolved.